The packet-debug write and read entry points each repeat the same preamble: look up the link, fail on an unknown id, fail if no packet log is attached, then take the log mutex. This duplication invites the two paths drifting apart. I want the lookup, checks and locking expressed once and shared by both, with error codes and locking behaviour unchanged for callers.

Today qLink_PacketDebug_Write and qLink_PacketDebug_Read are near copies. Each calls qLink_Lookup and returns qErrParam when the link is null. Each loads link->packetLog and returns qErrNotReady when it is null. Each then holds a LogLock on link->logMutex while calling qPacketLog_Put or qPacketLog_Get. Only that final call differs. If one copy later changes, for example its ordering or which error it returns, the other would silently disagree.

I'll put the shared part into a small template helper in an anonymous namespace. It takes the id and a callable, does the lookup, checks and lock, and returns whatever the callable returns for the log pointer. Each public function then passes a capturing lambda. A template keeps the call inlined and avoids std::function overhead. Capturing by reference is fine because the lambda runs synchronously inside the helper. The order stays the same: the null-log check happens before the lock, and the access happens under the lock. The public signatures and return codes stay identical, so no callers need updating. Tests should pin down qErrParam for an unknown id, qErrNotReady when debugging is disabled, and a write-then-read round trip that returns the same type, length and bytes.